The clinic's own details (Thai name, English name, address, phone, hours, tax number) live in several near-duplicate structs: a global PracticeProfile, cashier::PracticeProfile, PracticeHeader and incomeprints::Practice. Their field names differ, for example engName against englishName and name against thaiName. Each printout and desk should take one shared practice record, so a clinic's details are defined once and stay consistent everywhere.

Today this test builds its certificate header from the global `PracticeProfile`, unqualified. It fills five positional fields: Thai name, English name, address, phone and hours. The sibling tests use other shapes. The cashier code has its own profile with `engName`. The lab printouts take a `PracticeHeader` whose name field is `name`, and the income prints take `incomeprints::Practice`. I am folding all of these into `session::PracticeProfile` with `thaiName`, `englishName`, `address`, `phone`, `hours` and probably `taxNumber`.

Here the field order stays as it was, so the brace initializer only needs the `session::` qualification. I keep the values exactly as they are so the certificate assertions still compare the same text. Some headers only ever used name, address, phone and hours. For those callers I will use designated initializers so the English name stays empty rather than shifting positions. Tests that compared against `kPractice.name` switch to `thaiName`. The print functions that took the old types still need a look so they accept the shared struct.